When capture has the air and its device stops giving audio without an error (a hung driver, or a pipe whose writer has stopped), the reading thread sits inside the read. Capture then keeps outranking every other programme source, and listeners hear silence with no end. Capture should give the air back after 10 s without audio and log one warning. Its later audio should take the air again, but no sooner than 5 s after the give-back. That matches how a DJ or a relay keeps and loses the air.

Today captureActiveFlag is set once the device gives its first audio and is cleared only by stop or by a read error. The reading thread is the only one that looks at the device. While it is blocked inside a read nothing notices that no audio is arriving, so a stalled device keeps the air for as long as it stays stalled.

The fix has to live outside the reading thread. I'm adding a second thread to the capture that watches the air. While capture is on the air, it waits on the process clock until the last audio would be too old. Once the ring has had no audio for stallMs, it clears the flag, marks the air as stalled and logs one warning. I'm taking the numbers from liveAudioMeter (windowMs and offAfterGiveBackMs) so that capture behaves like the live sources. I'm using "no audio at all over the window" rather than "less than half of real time over it". The reader passes on whatever a card gives at the card's own pace, so a stall shows up as nothing at all, not as a trickle. Polling from the reading thread is no use, because that thread is exactly the one that is stuck. The watch waits in slices of real time so that a test's manual clock can move it forward. requestStop has to notify the watch so the thread ends.

On the reading side, audio that arrives within offAfterStallMs of the give-back is dropped. It does not reach the ring and does not take the air. Audio after that window goes into the ring first and then takes the air again, with an info line. The next stall is measured from that new audio, not from the old give-back. The header comment also needs updating to describe this.

To test it, the fake device needs a way to block like a kernel device does. I'm adding blockReads: once the fed reads are used up, a read waits until more are fed or the flag is cleared. It also gets inRead, so the test can tell when the reader is parked. The rig gets release(), which clears blockReads and notifies. The destructor calls release(), because otherwise teardown would hang on a reader that stop cannot wake. The rig also gets readerWaits(), which reports that the reader is in a read with nothing fed left.

The test feeds 8 bytes and waits for the flag and for the reader to park. It checks that those bytes are in the ring. It advances the clock 9999 ms and expects the air to still be held. Advancing 1 ms more should clear the flag, log the warning line and leave the capture running. Audio fed right after that must leave the ring empty and the flag off. After another 5000 ms, fed audio must land in the ring, take the air back and log the info line. For the second stall, the clock goes forward in 1 s steps, and the air must go back no earlier than 10 s after that audio. At the end, the warning must have been logged exactly twice.

Edge cases I'm keeping in mind: a stop during the watch's wait must end the thread, which is why notify is on requestStop. The watch must not clear a flag that capture doesn't hold, so it checks both the air state and captureActiveFlag. The first audio should keep taking the air exactly as it does now.